The ghost tests, the replay tests and the damaged-chunk tests each carry their own copy of the loop that records until a sample count is reached, optionally moving a mobil to x = 10 k for sample k. The copies differ: some have no iteration guard and no final count check. Recording should work the same way in every recording test.

Today the ghost test fixture's RecordSamples loop is guarded to 4 × count iterations. It moves the mobil using the ghost index count, steps Frame(Period), and asserts the final count. The replay fixture has a near-copy that counts frame offsets and moves nothing. RecordedMobilsPlayBack and the two damaged-chunk tests have inline while loops with no guard and no assert, so a stalled recorder would hang them. I want one helper in the shared CRecordingTest base. It is templated on the recorder and uses two SampleCount overloads, one for a replay and one for a ghost. The mobil pointer is optional, since replay-only tests record without one.

This puts the ghost and replay headers and the recorded-mobil header in the shared test header, so the recorded-mobil include comes out of the three test files. The ghost fixture keeps RecordSamples as a thin wrapper that sets the object first. The assertions already in the tests still decide the outcome. What I have to confirm is that each recording reaches exactly the requested count within the guard.